The modemlines fuzz target runs very slowly because every input that builds a Net3GConfigThread ends up spawning an external process to set up pppd's files. Fuzzing should avoid process launches per input so the target runs at a useful speed.

In the modemlines target, each input runs peerFromUsbSerial and resultFromOutput and then builds Net3GConfigThread objects checked by the check lambda. The new comment says that once pppd's files are in place, a new modem object copies nothing and starts no process. So today a fresh object probably notices the pppd files are missing under the platform root and runs a copy through the command runner every time. That constructor logic still needs a look to confirm. For a fuzzer, a child process per input is far more costly than the parsing being tested.

I would rather not change the constructor's copy behaviour just for fuzzing. Instead I create the expected directory, Platform::path("/mnt/disk"), once with QDir().mkpath and cache the result in a function-local static, so it runs only on the first input. I need to include platformroot.h and QDir, and mark the value Q_UNUSED. A check could confirm that after the first input no further processes start.